Making an invoice from a range of remissions, or copying an invoice into a new remission, writes a header row to the shared table as soon as the screen loads it. That happens before anyone saves. If the screen is closed without saving, the row stays behind as an orphan, and other stations see a number that was never used.

The document should be written only by its save, as one unit of work. Until then it should exist only on screen. If another station takes the shown number first, the save should take the next free number and mark the remissions with that one.

Today the range conversion behind RangodeDocumentos1 and the invoice-to-remission copy both append a header to the shared table while loading. That row carries the origin in CLPED_F, for example "F6" for invoice 9, or "F1" on the remission copy. The tests confirm it: after loading and closing without saving, FacturaE.dbf holds the extra row {"9","F6"}, and Remision.dbf holds {"4","F1"}. The conversion seems to do this to claim the next number by appending.

Because that write sits outside the save's unit of work, abandoning the screen leaves a header with no lines and no marks on its remissions. A station killed during the load leaves the same debris, and the journal cannot finish or undo it. The fix I want is to keep the converted header in the screen's own table (TablaFacturae still shows CLPED_F "F6"). The save should then append it together with its lines and the remission marks. The shown number becomes provisional, and the real one is taken at save time from the record.

I could instead have the load keep appending and delete the row when the screen closes without saving. A kill between load and close would still leave the row, and the crash tests are exactly about kills, so I reject that. Moving all writes into the save means the existing journaled save already covers atomicity.

Several edge cases follow from this. Another station may append its own header with the number this screen showed. The save must then take the next number, 2, for the header, every FacturaD line and the remission marks ("F2"), and it must finish with no messages. Loading and abandoning must write nothing. For the closing invoice, a kill now has a new window: a write during its load, before the save starts. The station restarted after such a kill should find no invoice, no lines, and remissions 2, 3 and 4 unmarked. A dead run that reserved a number and never showed it keeps that number, and the finish takes the next. So the closing test can no longer expect invoice "1" and must read the number back from the record.

On the test side, I update the range test to check the on-screen CLPED_F and the single remaining FacturaE row. In the copy test, Remision.dbf should keep only remission 3. I add a test where the range is loaded and abandoned and nothing is written, and then loaded again with a competing row for number 1 added before save. After that save, FacturaE should read {"1","",""} and {"2","F4","70"}, the lines should be under 2, and remissions 3 and 4 should be marked "F2".

For the closing-invoice kill test, I add db::puntos::kAntesDeEscribir to the fault points. That needs the PuntosFalla header here. I also count the passes that find nothing and require at least one, so the new load window is really exercised. The range kill test in the other suite needs the same extra fault point, and its comment should now cover load as well as save.